MessageEntry tracks its bytes with a raw pointer plus a separate ownership flag, so every constructor, copy, move and the destructor must keep the two in step by hand. The entry should simply own its bytes and free them exactly once.

Every constructor that fills the block sets ownsData to 1, including the one that adopts a caller's pointer without copying. So the flag never says anything different, and it only adds a chance to get out of step. The copy constructor delegates to the default constructor and then calls copyFrom. The move operations copy the raw pointer and the flag, then call resetBlock on the source. The move assignment first calls release(), and the destructor calls it too. I'll make data an owning holder of unsigned char. Then the destructor can be defaulted, moves become std::move on the holder plus zeroing the source's size, and the copy constructor builds its copy in its member initializers. A small copyOf helper covers the byte copies. That lets me drop resetBlock, copyFrom and ownsData. release() stays declared, and I still need to check where it is used.

A few edge cases matter. Copying an entry whose data is null must yield size 0 and no allocation. A moved-from entry must hold null data with size 0. The adopting constructor has to hand over a pointer that the holder's deleter can free, so I should check that this matches how allocate() obtains blocks and what callers actually pass in. Tests should cover copying both full and empty entries, that GetString and GetFilePath still read the bytes, and that move construction and move assignment leave the source empty. They should also check that a self-move leaves the entry unchanged and that adopted bytes are freed exactly once.